The replace panel is awkward at the point of writing. "Write" and "Apply pack" open their dialogs with no starting place, so the user has to hunt for where the source lives. For a folder of levels they must pick an existing folder, when a fresh one is wanted. After a job, every detail line is pasted into the plan label, which can grow without bound. The pending list's "everywhere (…)" wording is also unclear. Wanted: dialogs that start beside the source with a sensible new name, a short result with the full text on hover, and clearer pending text.

Today CmdWrite_Click and CmdApplyPack_Click each build their own destination prompt. For a single level they call QFileDialog::getSaveFileName with an empty start path, so the dialog opens wherever Qt decides. For a folder of levels they call getExistingDirectory, which only lets the user choose a folder that already exists. That is the wrong affordance. The intent is to write into a new folder, and the only folder the code should ever replace is one a previous put-back made. Steering the user toward existing folders invites picking something unrelated.

I'll pull the choice into one private helper, chooseInto, declared in the header next to startJob, and call it from both handlers so they cannot drift apart. It starts from a QDir on m_source.parent_path(). For a level it proposes the source's stem plus " new.ldb" with the same level-database filter as before. For a folder it uses getSaveFileName instead of getExistingDirectory. It proposes the source's filename plus " new levels" and passes QFileDialog::ShowDirsOnly, so the user types a name instead of browsing to an existing folder. I still need to check how the native dialogs on each platform treat ShowDirsOnly on a save dialog. The empty-string-on-cancel contract stays, so both callers keep their isEmpty() check unchanged.

In onJobFinished the summary is currently followed by all of end.details, trimmed, in the label. A job over many levels can produce a long list that swamps the panel. I'll split the trimmed details on newlines, skipping empty parts, and show at most kShownLines (6) of them. When there are more, an "… and N more" line follows. The full trimmed details go into the label's tooltip. That tooltip has to be set on every finish, not only when there are extra lines. Otherwise a short result would leave a stale tooltip from an earlier job. With empty details the split yields nothing, so the label is just the summary and the tooltip is cleared. Exactly six lines must not produce an "and 0 more" line, which the strict greater-than guarantees.

In showPending I only change the wording for an edit that is not "here only". It becomes ", everywhere it is used: …" followed by the joined places, so it reads as a list of uses and not a parenthetical.

A test should check the finished label for a details string with more than six lines: summary, the first six lines, and the correct remaining count. It should also confirm the tooltip holds all of them, and that a second, shorter result replaces the tooltip. It is also worth checking that Write and Apply pack propose the same default path beside the source for both a level and a folder source. Finally, the pending line should use the new "everywhere it is used" text.